The strip's filter lists get their tooltip hints written into the strip, and the main window keeps its own separate prompt and "Show all" texts per section. The two sets already disagree in capitalisation. Each list's hint and contents should come from one per-section source of filter data, so they always match the section being shown.

Right now NewCombo takes a hint string and sets it as the tooltip. The strings are fixed per page: "Pick a Brand" and "Pick a Caliber" on the Default page, "Pick a Gauge" and "Pick a Pellet Size" on the Shotshell page, and "Pick a Caliber" for the component list. The main window has a separate PromptsOf(int section) table with lowercase "Pick a …" texts and "** Show all … **" texts. So there are two copies, and they drift. I am moving the hints out of the strip. The main window will own one SectionFilters per strip page and have each combo show its list, with the hint following that list.

For the main window to wire this up, the header has to expose three things. First, the pages as an iterable kPages. Second, PageOf(CatalogTab), which maps Shotshell and Components to their pages; every other tab, Rifle among them, goes to DefaultPage. Third, FilterCombos(page), which returns the combos in FilterListKind order. That means the header now needs catalog/LoadRecord.h for CatalogTab, plus <array> and <vector>.

The ordering is the fragile part. The list index is cast to FilterListKind, so brand, usage, caliber, style has to match the enum exactly. The Components page has only one combo. A test should check that each page returns the expected count and order. It should also check that each combo's tooltip equals the hint from its SectionFilters list after ShowList runs.